Each test file keeps its own copy of the same helpers. Several suites make a temporary working directory and remove it afterwards, read and write whole files, and look up which text was printed at a given spot in the current frame. Every copy does this a little differently. One uses getcwd, chdir and `rm -rf` through system; another uses byte vectors; another answers "?" when nothing was printed. I want one shared version in the common test support header. New tests, such as the config edge-case test, should use it instead of adding yet another copy.

The shared test header today only declares resetGameForTest and ensureFieldsForTest, so every suite that needs more builds it itself. The scores suite is a clear case. It stores the old directory in a fixed char buffer and creates the folder with mkdtemp. It checks the chdir calls with ASSERT and EXPECT, and it cleans up by shelling out to `rm -rf`. It has its own readFile and writeFile over unsigned-char vectors and its own textAt. I'll move these into the header as inline helpers and a small RAII type. Each suite can then put the scratch directory in as a member, or make one inside a plain TEST.

For the directory I'll use std::filesystem instead of raw chdir and system. current_path and remove_all throw when they fail, so failing to enter fails the test. Failing to leave happens in a destructor and ends the program, which I'll state in the header comment so nobody is surprised by it. mkdtemp is still needed to get a unique name. Whole-file reads and writes will use std::string in binary mode. That handles embedded NULs as long as callers build their strings with an explicit length, so the scores test has to change its byte constant to that form. textAt will return "(nothing)", which cannot be confused with a real printed "?". I'm also adding wasPrinted, linkData for tests that need the real data/ directory, and a sourceDirectory lookup through ORBELLE_SOURCE_DIR. That lookup assumes every test program sets the variable, which I still need to check in the test build setup.

pushTestEvent and takeQueuedEventTypes are only declared here. Their definitions go in the support source file. After the move, the scores test should behave as before. The new config test will write several edge-value files into a scratch directory and compare what gets loaded.